The lint checks a phone inventory only when it comes as a file or text. A binding holds the inventory as a list of symbols and wants it checked the same way: same findings, same wording, with each symbol's position in the list as its line.

Today LintInputs takes inventory inputs built from an InputSource. To check a list, a binding would have to join the symbols with CRLF, append the NoMorePhones terminator and wrap the result as text. That scatters the file format into every caller. It can probably also misread a symbol that happens to contain a line break or equal the terminator. I'd rather let an inventory input be made straight from a list of symbols plus a name. The list would go through the same checks as records read from a file, with the first symbol on line 1.

The test should lint the same inventory both ways against kStopsChart and kAspirationTable. A list of p, x, p and the equivalent text named "list" must give identical lines. Those are "list:2" for 'x' being unusable (no base segment) and "list:3" for 'p' being listed twice, first on line 1. That pins both the numbering and the repeat tracking.